Reading one key's values from a root's .reg text means parsing the whole file into a document, which copies every name and every data blob of every key. A run that only opens one key and reads or sets a value pays for all of that on each read. I want a way to get one key's values as cheaply as checking the file. The result must be exactly what full parsing gives for that key. It must also refuse the same malformed files at the same line.

Today ParseRegFile builds a RegDocument of RegKey and RegValue objects, each holding its own strings. There is already an outline path that checks the text without building the document, but it only gives the key's structure (RegKeyOutline), not the value data. What I need is values that borrow from the text. Names and data can be string_views into it. Only lines that need decoding, such as escapes, hex and dword forms, and continued lines, need owned storage, and I can keep those RegValues in a deque so their addresses stay put as more are added. Plain strings point at the bytes without the terminating zero, with a flag that says one zero follows. Repeated names across sections and cases must merge as the document merges them: last data wins, first place and spelling stay. So MergeSameNames becomes a template over both value kinds, with a TakeData overload for each. The hash gets cheaper while still agreeing with SameName.

The caller must keep the text alive, and moving the result is fine only together with the text. On ERROR_BADDB the output stays untouched. Tests should compare each view against the document for plain CRLF lines, LF and CR line ends, an unended last line, blanks and escapes, bytes past ASCII, the longest name, other forms, repeated names and sections, a key that exists only as a parent, and a missing key. They should also check that refusals report the same line. The caller's cached text probably wants a buffer that skips zero-filling as well.